When a player has an unsaved game, chooses to load or start another, and agrees to save first, the old game is replaced even if the save fails or is abandoned. That work is lost. If the save does not go through, the current game should stay in place.

In ChargerMClick, if the save button is enabled and the player confirms, EnregistrerSBClick runs and the code carries on loading no matter what. EnregistrerSBClick returns void. It wraps its body in Commande but discards Commande's result, so the caller cannot tell a completed save from a failed or cancelled one. Commande probably reports failure when the body throws, but that still needs a look. NouveauMClick in the other form file has the same flaw before choosing a new set.

I'll make EnregistrerSBClick return Commande's result. I'll fold the save call into the confirmation condition so that a refused save returns early. If the player declines to save, loading still goes ahead as before, because the return only happens when they confirm and the save fails. Any other caller of EnregistrerSBClick, such as a signal connection that expects void, needs checking. A test should make the save fail after confirmation and check that the current game is unchanged and nothing is loaded.